When the country picker opens with a country already selected, that entry is highlighted but not centred in the list. Often it sits at the edge or off-screen, so users must scroll to find it. The current selection should appear in the middle of the list when the dialog opens.

In askCountry, when currentRow is valid, I map it through the proxy, set it as the list's current index, and call scrollTo with PositionAtCenter right away. At that moment the dialog probably hasn't been shown or laid out yet, so the list view has no real viewport height. Centring against a zero or placeholder height does nothing useful, and once layout happens the selected row can end up anywhere. The fallback branch that selects proxy row 0 needs no scrolling, so I leave it as it is.

I'll keep the setCurrentIndex call where it is and move only the scrollTo into a zero-delay QTimer::singleShot. That way it runs after the event loop has processed the show and layout. Passing list as the context object means the call is dropped if the list is destroyed first, for example if the dialog closes immediately. Capturing the proxy index by value is probably fine, since nothing filters the proxy before the timer fires.

A test should open the dialog with a preselected country near the end of the list and check that its row is visibly near the vertical centre after the dialog is shown.